The scan table only drives Waves enumerations and walks of one folder for `*.dll` at depth 1. Many folder-walk behaviours have no data-driven cases: other masks and depths, walks from the current folder, symlinked folders, named pipes, the order files are visited, and whether the walk runs each visitor in its file's folder and restores the current folder afterwards. Plug-ins of another machine kind are checked by a separate hand-written test. I want all of this written as blocks in the same scan file, so new cases are data and not more test code.

Today each block of scans.txt is read line by line. A "walk" or "rescan" always calls `WalkFolder` on one folder under the test's temp folder, with the mask fixed to "*.dll", the depth fixed to 1 and `ProbeVstPlugin` as the visitor. A block can only check installed entries, status texts and messages. Nothing records which files the walk handed over, or in what order. Nothing checks the process's current folder before, during or after the walk. The foreign-library set is never compared. That is why the foreign-kind cases sit in their own hand-written test.

I'll make a walk line carry "folder | mask | depth". An empty mask falls back to "*.dll" and an empty depth to 1, and "-" stands for an empty folder, meaning the walk starts wherever the process currently is. To keep indexing simple, `Split` will always return at least three parts, padding with empty strings. That also lets the "class" and "library" handling drop its size checks. Reading the file goes through `ReadTableRows`, like the other tables. Each row is one field because scans.txt holds no tabs. I assume it skips comments and blank lines the way the old loop did, so that still needs a look.

The visitor becomes a small wrapper. It asks `GetCurrentFolder`, expects it to be the same place as `PathFolder` of the file, records the path, then probes as before. I compare with `std::filesystem::equivalent` and not string equality. The walk may hand over a path that runs through a symlink, or a relative one, while the current folder comes back resolved. Around each walk I read the current folder and expect it unchanged after. New line kinds set up the awkward cases. "link" makes a directory symlink, which may point back up and form a cycle. "pipe" makes a FIFO that a probe must not open and block on. "cd" moves the process first. "visit" lines state the expected order of visits. That check is made only when a block lists any, so older blocks need not spell out every file. "foreign" lines are compared with `ForeignLibraries`, formatted as name, `MachineKindText` and folder. Entry and foreign lines share one helper that puts the folder after " @ " under the temp folder and keeps an optional " xN" suffix.

Because "cd" changes process state, I save the folder once at the start of the test and set it back after every block. Otherwise a later block, or the removal of a temp folder, would run from a stale place.

Foreign-kind libraries need real images of other machines. A "pe: FILE" value will read a committed image from tests/data/inventory/pe/. The standalone ForeignLibraries test then shrinks to what the settings file keeps. Its edge cases (not a *.dll, no entry point, a program rather than a library, a Waves shell, first of a name kept) move into scan blocks. The PeWriter patch helpers probably have no remaining users and can go. The message check folds into one expectation that prints the message text, so a wrong caption, style or owner says which message failed.

The block count goes from 8 to 13, and the test asserts it so a block dropped from the file is noticed. Each new block should pin one behaviour: a deeper depth, a non-default mask, a symlink loop, a pipe, a walk of "-" after a cd, and foreign libraries. In every block, the current folder must be restored after each walk.